The meal-list fuzz check expects a Menu1.Fil to be read whole unless it holds a zero byte. The loader now reports damage for any file that is not quoted lines as the program writes them, such as a file cut short or a line with a stray quote. The fuzz check needs to accept that stricter reading: a list reads whole exactly when it is in the written form. The check of a list written back should also demand that it reads whole, not only that it gives the same items.

Today the fuzz target writes the first part of the input as the breakfast list file and derives the expected result from one thing only. If the bytes hold no zero byte it expects ListRead::Read, and otherwise ListRead::Damaged. Save-then-load compares only the items. Since the loader now returns results such as BadLine or CutShort for text that is not quoted lines as written, the old prediction is wrong for most inputs. The round trip could also pass while the reload silently reported damage.

I state the rule as an equivalence: the load is Read exactly when fuzz::QuotedLinesAsWritten(parts[0]) has a value. I only compare against Read, not against each damage kind. Guessing which damage result applies from arbitrary bytes would mean rewriting the parser inside the fuzzer. The parametrised unit tests already pin the specific kinds and the items that lie before the damage. Sharing the helper with the master-list and shopping-list fuzzers keeps one definition of the written form. The shopping-list fuzzer adds its own two-lines-a-row condition on top of the helper's result. For the meal list, any count of quoted lines is fine.

In CheckSavedLoadsTheSame the reload must now report Read as well as give equal items. That pins down that whatever partial list a damaged file yields can be written back in the program's own form. The existing checks stay as they are: at most MealListCapacity items, and no quote in any item. The header comment needs rewording to say what loads whole and what is kept otherwise. Empty input and a file made only of zero bytes probably depend on what the helper returns for them, so that edge needs a look.